When the gate ends a request before any reply has gone back, the client usually gets nothing but a closed connection. This happens when a request does not arrive whole within the head time-out, when the server behind the gate gives no reply in time, when the server cannot be reached on a later attempt, and when a waiting connection is given up to make room for another. Clients and people debugging cannot tell these cases apart, or tell them from a crash. Each of these clients should get a proper HTTP error that says why. Connections that never sent anything should still just close.

Today `checkTimes` puts overdue heads and idle exchanges into `late`, and `late` is simply erased. That covers a connection still in `Phase::Head` past its deadline, and an exchange whose traffic has been idle for `relayIdleMs`. `dropOldestWaiting` drops a waiting head, or the oldest request of the longest client line, without a word. A failed connect noticed in `onServer`, and a send failure in `flushToServer` that cannot be retried on a new server, also just drop or erase. The only place that explains itself is the first connect failure in `startExchange`, which calls `refuse` with `kUnreachableWhy`. So the client sees a closed socket and can only guess what happened.

For the cases where no request reached the server, `refuse` with a reason is the natural tool. Judging by the expected text, it sends a 503 saying the request was not made and to try again later. I'll use it for the unreachable server in `onServer` and `flushToServer`, and for both kinds of victim in `dropOldestWaiting`, with a new reason saying the connection was given up for another. In `startExchange` I'll move the existing `refuse` call after `c.phase = Phase::Exchange` and `c.serverDone = true`. The comment there says the connection is already counted out of the line, so `refuse` probably should see that state and not count it again. I need to check this against `refuse` itself.

The two time-outs need different statuses. A partial request past its head deadline gets a 408, through `refuseRequest` with a `door::Refusal`. The reason names the limit in readable units, so I'll add a small `during` helper that prints whole seconds as "5 s" and anything else in ms. A request the server never answered must not get the 503 "not made" text, because it was made. So I'll build a 504 with `refusedReply` and send it directly. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full or closed client socket cannot block the loop or raise a signal. I'll note it in `badRequestLog_` and then erase the connection. `refusedReply` needs cases for 408 and 504, each with its own body prefix.

The edge cases decide who stays silent. A `Head` connection with an empty `in` and no `reader` is most likely a kept connection waiting for its next request, so it still goes to `late` and just closes. In `dropOldestWaiting` I'll treat a head as having sent something if its buffer is non-empty, it has a reader, or `FIONREAD` reports unread bytes on the socket. Bytes the loop hasn't read yet still count as a started request. An exchange whose reply has already begun (`replyChecked`) can't have a status line put in front of it, so it stays in `late`. Only one with no reply yet goes to the new `unanswered` list. Cut, busy and paused handling stays as it is.

I'll keep the new lists separate from `late` and handle them after the loop over `conns_`, so nothing is erased while the map is being walked. The fair-shares change going in alongside is a separate matter and doesn't touch this.

The test should check the full reply text, status line, headers and body, for each case. That means a 408 with "within 300 ms" for a partial head under a 300 ms head time-out, and a 504 with "nothing within 400 ms" for a request sent to a silent upstream. It also means the 503 unreachable text when the socket path is missing. For the room case, set two max connections and one worker: the first request holds the worker, the second waits, and a third arriving should make the second receive the 503 with the given-up reason.